The runner price-check pool keeps its worker threads alive indefinitely once it has started them. A thread that ran a burst of checks and then goes quiet still holds the memory its allocator cache gathered. Threads that stay quiet for a while should end and hand that memory back to the process, and the pool should keep working as before.

Today BetfairRunnerWorkers::run loops forever on idle.wait(lock) while there are no jobs and the pool is not stopping. vornIdleStack hands new work to the thread that went idle most recently, so the other threads stay cold. Cold, though, still means alive. Each of those threads keeps whatever its allocator cache took in during its last jobs. The pool also starts threads through vornStartThread, and that can hand the body to a parked thread whose cache another body already filled. So even a freshly started worker may come with memory it never used.

I'll give the constructor a `quiet` duration, defaulting to vornIdleStack::kQuiet, and keep it in the idle stack. In run I track whether this thread has ever run a job ("warm"). When a warm thread's wait comes back quiet, it asks vornIdleStack::handOver to start a new thread running run() through the launcher and then returns. That way the pool keeps its thread count, but the memory goes back. If the launch fails, handOver returns false and the thread keeps waiting, so no job is ever left without a thread.

I'm switching instance() to vornStartNewThread so the replacement is a genuinely fresh thread. BetfairOrderWorkers needs the same treatment. Tests should check that a new thread is never a parked one and that its cache is released when it ends.